When OK is pressed on the login dialog for a new or changed login set, the save-confirmation question is built by copying the template and editing that copy in place. It should be assembled directly, with the set name inserted verbatim where the template's placeholder is.

In CLoginDlg::accept, when FindLoginSet(m_setName) is negative or IsLoginSetChanged reports a change, the code copies kSaveOnOkQuestion into a mutable std::string. It then calls replace at the position of "%s", swapping those two characters for m_setName before passing the result to Ask. That works, but the message is built by mutating a copy of the template. I would rather read the template through a std::string_view and build the final question once, as a const value: the text before the placeholder, then the set name, then the text after it. The name is appended as-is, so any characters it contains are not treated as formatting. Nothing downstream changes, since Ask still gets a std::string.

One edge case needs attention. Both versions assume the template holds "%s". If find returns npos, the old replace throws. The new substr arithmetic would quietly produce a wrong message instead. So I still need to check the constant's definition and probably assert the position. A test should confirm that an unsaved set named with spaces or a "%" character shows exactly that name in the question.